When a drawing tool such as Rectangle is chosen but nothing is drawn yet, nudging the region with the arrow keys puts the tool down. The next drag then moves the region instead of drawing. A nudge should move the region and leave the chosen tool and its property bar in place, so drawing continues as expected.

Today nudgeRegion follows the handle-press rule. When the history is still at its first snapshot, it sets m_state.annotation.toolActive to false before moving. The region does move, but the chosen tool goes away silently. The following drag inside the region is then read as a region move rather than a stroke. For a handle press that fits, because the user grabbed the frame. A key press is different: the user has just picked a tool and only wants to shift the frame a little. So I stop clearing toolActive in the nothing-drawn case. Only a handle press keeps that rule. The case with annotations already drawn keeps its existing guard: the region stays where the annotations were committed.

The property bar has to stay visible and follow the toolbar when it repositions with the region. The test pins that down. It chooses a region, clicks Rectangle and presses Shift+Right. It then checks the new region rect, that the property bar is still shown, and that its x matches the toolbar's. Last, it drags inside the region and checks that the region is unchanged and the surface image now differs from the screen picture, which proves the drag drew.